Each propagator sub-step rebuilds the whole composite, angular momentum included, although the step takes the spin from the root and never uses it. Writing back also re-orthonormalises the root's attitude, which already comes from a unit quaternion. The step should only recompute what it uses.

In `Propagator::stepGroup`, every pass of the sub-step loop calls `composite_.build(group)`. That builds the members, mass, centre of mass and inertia. It also sums an angular momentum over every member, with a special case for a lone vessel. The step then takes its spin from the root, so that sum is wasted work on every sub-step. I will split `Composite::build` in two. The mass-property part becomes `buildMassProperties`, which leaves `angularMomentumGlobal` as it was, and `build` becomes that call plus the momentum sum. `build` then needs its own guard for an empty member list. The lone-vessel case can use the general loop, since its orbital term vanishes when the centre of mass and the composite velocity are the vessel's own. The header also needs the new declaration. Any other callers of `build` probably still need the momentum and should keep calling it.

In `writeBack`, `R0` comes fresh from the step's unit quaternion each step, so it carries no error from step to step. Passing it through `orthonormalised` adds nothing. Only the products `R0 * m.rotToRoot` for the other members need orthonormalising. Tests should pin down three things. First, `build` gives the same angular momentum as before for a lone vessel and for several vessels. Second, the root's `rotBodyToGlobal` equals `R0` exactly. Third, the stepping results do not change.